The Mac view code turns C strings into NSStrings by calling stringWithUTF8String directly. That call raises on a null pointer and returns nil for text that is not valid UTF-8. A tooltip holding bad bytes therefore hands nil back to AppKit. The cursor's image path and plist URL get the same unchecked treatment. Each of these call sites should follow one agreed rule: some want an empty string, others want a nil that can be checked. The view should never raise on a null or badly encoded string.

In this file, stringForToolTip returns NSString::stringWithUTF8String(text), and buildMoveCursor builds the vector NSImage path and the info.plist URL the same way. The FoundationStrings tests now pin down two behaviours: stringWithUTF8String(nullptr) raises NSInvalidArgumentException, and malformed UTF-8 returns nil. That covers bad continuations, overlong forms, surrogates, values past U+10FFFF and cut sequences. So a tooltip that isn't valid UTF-8 comes back as nil, which AppKit does not expect from this callback. In buildMoveCursor, a bad path becomes a nil name passed to NSImage, and a nil string passed to URLWithString. The ObjectRuntime tests count a null where an object is expected as a platform fault.

The other Mac files are moving to shared helpers from MacStrings.h: StringOrEmpty and StringOrNil. I'll include that header and use those two here instead of writing a local wrapper like the Str helper in the dialogs file. The tooltip has to return a real string, so it gets StringOrEmpty. For the cursor, a missing path really is a failure, so I use StringOrNil. The existing isValid() check on the image should then reject it, and the dict null check already covers a nil dictionary. I'm assuming NSImage and URLWithString accept nil without faulting; I still need to confirm that in their code. A test should check that a tooltip with invalid bytes gives back an empty NSString rather than nil. It should also check that an unloadable cursor path falls back cleanly.